Every pump in a rally reaches the backend through a virtual call, although a pacing backend reads the clock only once per batch of pumps (every 250th), and a turn pumps tens of thousands of times. Pumps between clock checks should return at once without reaching the backend. Pacing must still count every pump exactly once: when a frame ends partway through a batch, and when a click handler runs its own pump loop nested inside a pump. Once the program is ending, every pump must still throw, including one that would otherwise have returned early.

Right now `Runtime::pump()` is out of line. It calls `throw_if_ending()`, then the virtual `pump_events()`, then `throw_if_ending()` again. In the Qt backend, `pump_events()` calls `pacer_.count_pump()` on every pump and reads the clock only when that returns true, which is every `kPumpsPerCheck` (250) pumps. So 249 of every 250 calls go through a virtual dispatch only to add one quantum to the budget. The lead cap of 4 ms is also much shorter than a 33.3 ms turn at delay 100, so a turn waits many times instead of once.

I want the skipping to live in the base class, because it is the only place that can return without calling the backend. `pump()` becomes inline. If some pumps are still allowed to pass and the program is not ending, it decrements a counter and returns. Otherwise it calls `pump_now()`, which holds the old body. The backend controls this through two protected calls:
- `let_pumps_pass(n)` sets how many of the next pumps return at once.
- `take_passed_pumps()` reports how many of those have gone by and cancels the rest.

The Pacer needs `count_pumps(n)` and `pumps_to_check()`. That way the Qt backend counts its own pump plus the ones passed since its last call, and then lets pass everything up to the next check except the pump that will trigger it. `finish_frame` has to reclaim the passed pumps too, or a frame that ends mid-batch would lose them. Once pumps run ahead to the end of a turn, I'll raise `kMaxLead` to 40 ms so the turn waits once. The pacer tests then move to `count_pumps` and express their expectations in terms of `kMaxLead`.

Nesting is the subtle case. A handler dispatched inside `pump_events()` runs its own pumps and frame end. Those calls set and take the same counter, so the outer backend must take its passed pumps before dispatching, and only afterwards let the next batch pass. Because taking cancels whatever has not gone by, no pump is counted twice and none is dropped. Ending is the other edge: the fast path checks `ending_`, so a pump that would have passed goes to `pump_now()` and throws `ProgramEnding`.

For tests, I'll use a fake backend that records calls and the pumps it has counted, with a batch of 10. It should cover:
- whole batches: 100 pumps make 10 calls;
- a frame ending inside a batch: 95 pumps also make 10 calls, with the remainder taken at frame end;
- a nested loop of 25 pumps at the third call: 13 calls in all;
- a nested loop shorter than a batch: 11 calls.

In every case the count must equal the outer pumps plus the nested pumps. A separate test ends the program while pumps are still allowed to pass and expects the next pump to throw.